Listing the contents of an archive through an archiver DLL that loads a companion from its own folder (unrar32.dll loading unrar.dll, for example) should succeed the same way other archiver calls do. It should also work when the DLL search path is narrowed. A regression test should cover this.

In the standin archiver DLL used by tests, standinOpenListing reads the LISTING setting and opens the archive without checking for any companion library. So the listing path can't show whether the real listArchive keeps the archiver's folder on the DLL search. In listArchive, the unicode mode is already scoped around the open and close. No ArchiverCallScope is set up there, though it probably is for the other calls into archiver DLLs. A real unrar32.dll would fail to find unrar.dll when listing under a narrowed search.

I am making the standin honour a LOADLIBRARY setting. If it names a companion, the open calls LoadLibraryA on it and returns null when that fails. When it loads, it is freed straight away. The test only needs to know the search found the companion, not to keep it loaded. listArchive then gets an ArchiverCallScope built from the module before the UnicodeModeScope, so both the search folder and the mode are set back afterwards.

The binding test narrows the search, sets unrar32.dll to load unrar.dll, and writes a one-entry a.rar. It then expects ListingResult::listed and exactly one entry.